The fuzz target covers the update description, the firmware version reply and the controller's version text, but not the new check that decides whether a downloaded file is Intel HEX firmware worth flashing. Arbitrary input should reach that check too, so that crashes or wrongly accepted files surface before a controller is flashed with junk.

The harness currently feeds the input to the XML update description, the version reply and ControllerRelease/ControllerReleaseNumber, then builds FlashCommandLine from the text. IsFlashableFirmware walks lines, strips CR and parses hex pairs with index arithmetic. Malformed input is where out-of-range reads or miscounted records would hide. So I pass it the raw bytes, which the harness probably already holds. I only edit the top comment so that it names the firmware check as well.

Fully re-checking the Intel HEX grammar in the harness would just duplicate RecordType, so I assert only what cannot fail if acceptance is honest. An accepted file starts with ':' and is no larger than kFirmwareMaxBytes. The empty input is rejected first, so front() is reached only for non-empty accepted bytes. The unit tests already pin exact cases such as checksums, byte counts, type 06 and empty lines. The fuzzer adds crash coverage and these invariants.